Across the project, the C++ sources are formatted inconsistently. Some function bodies open their brace on the next line and others on the same line. Short switch cases are squeezed onto one line. Long initializer lists run past the usual line width, and include or using lines are not in alphabetical order. The request is to bring every file to a single house style with no change in behaviour, so that later diffs show only real edits.

This file holds the alert controller and its styleName helper. Its function definitions put the opening brace on a separate line, and the empty constructor body is spread over two lines. Each case in the styleName switch has its statement on the same line as the label. The QVariantMap built in actionList runs past the column limit the rest of the project seems to use. None of this is wrong, but it differs from other files and makes diffs noisy. I want a mechanical reformat: braces attached to the signature, the empty constructor body collapsed to {}, each case label on its own line with its statement below, and the long map literal wrapped. I rewrite the layout only and leave every token in the same order, so the cancel, destructive and default strings, the bounds check in choose, and the cancel lookup in dismiss all behave as they do now.

The same pass has to cover the test files and the analytics source. There it attaches braces, rewraps long expressions and sorts includes and using declarations, and nothing else changes there either. Probably the cleanest route is to run a shared formatter configuration over everything, not to fix files by hand. The check is simply that the code still builds and the existing tests pass unchanged. No new test is needed, because behaviour does not move.